Run the formatter over the interface that declares the per-node pause and resume hooks, and over the other files being touched. Wrapping should match the project style so that review diffs stay limited to real changes. Behaviour and signatures must stay exactly as they are.

The declaration of the pure virtual ResumeInstancesOfNode is wrapped by hand across three lines, and the break comes earlier than the formatter would put it. Its continuation lines hold the curve and playingID parameters on one line, then masterResume and target on another. Re-flowing it moves masterResume up beside playingID and leaves the const CAuNodeBase* target on its own line. The parameter types, names, order and the "= 0" stay the same, so every override still matches and no caller is affected.

Other files I am touching get the same treatment. Over-long lines such as the one-line if that removes a transition user, the CAuContinuousMaker constructor and the look-ahead check are split to match the formatter. Nothing in this file changes meaning, so no new test applies. The existing build and tests only need to pass, which confirms that the signature is the same.